Building sort prefixes for text columns in the keyed table copies the next prefix-sized chunk of every row's text into a zeroed scratch buffer, even when the text is long enough to read directly. Sorting large text tables spends needless time there, and the copy should be avoided without changing the prefixes produced.

Right now FillSortPrefix zero-initialises a kPrefixBytes buffer and memcpys min(left, sizeof bytes) bytes from text.data() + offset into it. BigEndianWord then reads two 64-bit words from that buffer, and FoldCaseOfBytes folds each one. The zero fill exists only to pad texts whose remaining length is shorter than the prefix. When left is at least the buffer size, the source already holds every byte needed, so the copy is pure overhead in a hot sort path.

I'll point bytes at the text directly when left >= sizeof padded. I'll keep the zeroed padded buffer, and the memcpy of exactly left bytes, only for shorter non-empty rests. Empty rests read all zeros. BigEndianWord probably already reads byte-wise or via memcpy, so unaligned in-place reads should be fine, but that still needs a look. Item.Left is computed as before. A test should compare prefixes for texts of lengths kPrefixBytes-1, kPrefixBytes, kPrefixBytes+1 and for offsets past the end, checking that ordering is unchanged.